Attribute values that contain an ampersand reach the handler wrong when the document is parsed with libxml2. A sheet named "R&D" arrives as "R&#38;D", however the ampersand was written in the file ("&amp;", "&#38;" or "&#x26;"). The handler should get "R&D", with each ampersand as a plain character. Every other part of the value should still come through as it does now. The two parsing paths should also agree: the pugixml-based decoder should deliver the same plain ampersand and stop imitating libxml2's reference. Names, formulas and other values must not leak XML syntax into output.

The start-tag callback takes each attribute libxml2 hands it as five pointers (local name, prefix, namespace, value start, value end). It builds a string_view over the value range and records it in attrs. It adds the length plus one to the byte count, and those bytes are later copied NUL-terminated into the values buffer. Nothing rewrites the value. libxml2's SAX2 leaves entity expansion to a tree builder, so every ampersand in an attribute value comes through as the five characters "&#38;". The pugixml decoder currently rewrites a decoded '&' in a value back into that same reference, on purpose, so that both paths match. The result is that both paths are wrong in the same way.

The fix is to restore ampersands in the libxml2 callback and drop the imitation in the other decoder. After libxml2 has done its work, any '&' left in a value has to begin one of these references, so I can replace each "&#38;" with '&'. I scan left to right and do not rescan what I produce. A value without any '&' keeps the cheap path, with a view straight into libxml2's memory. A value with one is rebuilt into a std::string, and the view then points at that string.

The view must stay valid until the values are copied into the buffer, and that copy happens after the loop over all attributes. One shared scratch string would be overwritten by the next attribute, so I keep one string per attribute in a vector called ampersands. I resize it together with attrs. The byte count must come from the rewritten value's size, because the rewritten value is shorter than the raw one. In the pugixml decoder, the special case for '&' in values and kAmpersandInValue go away, along with the remark that a reference is never shorter than kAmpersandInValue.

A test should cover all three spellings, "&amp;", "&#38;" and "&#x26;", which should each become '&'. It should also cover "&amp;#38;", which libxml2 delivers as "&#38;#38;". That case must end up as the literal "&#38;" and not a bare '&', which shows the replacement runs once and does not recurse. A second attribute such as "&lt;" checks that other references are still decoded as before.